The download options don't say clearly what the stall time-out covers: whether it counts before the connection is made, whether earlier bytes matter, how soon it fires, or what message a stalled row fails with. The list of row failure reasons also leaves it out. Callers and the preview's failure note need this stated plainly.

Today `stallTimeout` is described only as "a transfer that receives nothing for this long fails as timed out". That leaves open whether the wait before connecting counts, since `connectTimeout` already covers name lookup and TLS. It also doesn't say whether a transfer that already got many bytes can still time out, or how close to the limit the failure comes. The per-row reason list in the fetch function's comment names libcurl's message, "HTTP 404", the size limit and so on, but not the stall. So a reader can't tell which text a stalled row shows.

I'm tightening the comments rather than the behaviour. The stall clock runs once connected, and any byte moved resets it. The failure reads "Operation timed out: nothing moved for too long" and comes about a second after the limit at the latest. The stall also joins the reason list. I still need to check that the implementation really produces that text and timing, and that "once connected" matches how it is wired. The probable approach is a low-speed check that is sampled each second. A test should pin this down: a server that sends some bytes and then goes silent makes the row fail with that exact text, within the limit plus about a second.